When plughost is used as a library from another host, such as a scripting language's interpreter, a bare plug-in name is looked up beside that interpreter's own folder rather than beside the plughost program. The interpreter's folder holds unrelated programs, and the bundled plug-ins in the release layout (bin/ and lib/vst/) are not found. Such hosts need a way to say which plughost program folder to search from. Separately, reset() clears the plug-in's audio state but leaves the song position where it is. Plug-ins that follow the host clock therefore cannot be replayed from the start. Both gaps block reproducible scripted use.

Today findPlugin hands a bare name to findPluginLibrary. That searches pluginFolders() and then toolPluginFolders(), which is always built from host::executableDirectory(): that folder and its ../lib/vst. For a scripting host, the executable directory is the interpreter's, so the "beside the program" step looks in the wrong place. I will keep the one-argument findPlugin, which now just calls the new overload with an empty folder. I will add an overload that takes the plughost program's folder. I will thread that folder through findPluginLibrary and toolPluginFolders as a defaulted parameter, where empty means the running program. I prefer this to an environment variable or a global setter because the choice belongs to each call, and the existing callers keep their behaviour unchanged. The given folder replaces the running program's folder; it is not added next to it. That way a lookup made "as the program in X" matches what that program would find. The path case, anything with a parent, is still taken as it is.

For rewinding, Plugin::reset() suspends, resumes and clears records, but the instance's samplePosition keeps advancing with every frame. I will add rewind(), which sets samplePosition back to 0, the value it has when the Plugin is opened. I keep it separate from reset() because clearing the plug-in's buffers and moving the song clock are different requests.

The tests should pin down the following. First, copy QERN's library into a fresh work/lib/vst under another name, and check that findPlugin("Moved", work/bin) finds it there. The plain findPlugin("Moved") should fail with "no library of that name". QERN should not be found from work/bin, which shows the folder is replaced rather than added. Passing binFolder() should find QERN again. Second, for GAIN, whose envelope follows the song-position ticks, 40 blocks played after reset() alone should differ from the first run, and reset() plus rewind() should reproduce the first run exactly.